When the MQTT broker's host is slow or silent, the client hangs. This happens when the host drops packets, when its port never answers, or when its name never resolves. Connect attempts block the client's thread, so closing the client (and shutting down the program) can stall for minutes. Meanwhile the status just stays at "connecting", with no reason given.

Every attempt should be bounded by the configured connect time-out. When an attempt times out, it should end with a clear reason in LastError and be followed by the next attempt. Close must return promptly, whatever the broker or the resolver is doing.

Today the worker loop calls mosquitto_connect on the first attempt and mosquitto_reconnect afterwards. Both are blocking calls, and both run on the client's own thread. That thread is the one Close waits for. A host that drops SYNs therefore leaves us stuck inside the kernel's connect retries. A listener whose accept queue is full does the same. A name the resolver never answers holds us in getaddrinfo. In every case the loop never reaches poll. The wake pipe is never read, closing is never noticed, and the state stays Connecting. The Settings carry a ConnectTimeoutMs, but nothing here enforces it.

I plan to switch to mosquitto_connect_async and mosquitto_reconnect_async, and to treat MOSQ_ERR_CONN_PENDING as success alongside MOSQ_ERR_SUCCESS. After a successful call the socket is up and I set a ConnectDeadline from ConnectTimeoutMs. While the socket is up but not Connected, I cap the poll timeout by that deadline. Once the deadline passes, I shutdown the socket. Then I call mosquitto_loop_read once so the library notices and closes it, and I report "Брокер MQTT host:port не ответил за N с". Reporting through Failed keeps the existing backoff and the next attempt. Async connect has one subtlety. Until the connection completes, POLLOUT must also trigger mosquitto_loop_read, because that read drives the pending connect and the TLS handshake.

The async calls still resolve the name synchronously inside libmosquitto. I don't want a blocking resolver on the loop thread, and I can't cancel getaddrinfo. So for non-numeric hosts I run getaddrinfo on a detached thread first. That thread writes a byte to a pipe when done. Its state lives in a shared_ptr, so it can outlive the client if the lookup never returns. The loop polls that pipe as a third descriptor, and poll ignores negative fds, so I can always pass 3. When the lookup finishes, the library's own lookup that follows is cached and fast. If the lookup fails, I report MOSQ_ERR_EAI through RcText. If the deadline passes first, I drop the lookup and report that the name couldn't be found in time. Numeric hosts skip the extra thread. For those I check inet_pton against both families, using an in6_addr buffer large enough for either. I considered a non-blocking resolver library, but that means another dependency for an edge case. A thread per attempt is cheap at our backoff rates.

The attempt condition gains `!Lookup`, so no second attempt starts while one is resolving. Attempts is still counted once per attempt. The ConnectDeadline is set before resolution starts, so the lookup is bounded by the time-out too. Connect resets the deadline when the socket comes up, which gives the TCP/TLS stage its own full window. I also clamp ConnectTimeoutMs to at least 100 in the constructor, as is already done for the backoff values. A zero or negative time-out would otherwise fail every attempt immediately. On Close, a pending Lookup is simply abandoned. Its thread ends on its own, and the pipe closes when the last reference goes.

On headers, I need arpa/inet.h, netdb.h and sys/socket.h. The time-out handling uses shutdown, so that needs sys/socket.h too.

Tests should pin two things down. First, against a silent port of both kinds (a full accept queue, and one that accepts nothing), a client with a very long time-out that is mid-attempt and in Connecting still closes quickly. Second, a short time-out yields a LastError containing "не ответил", and a second attempt follows. A further test should connect to a real broker named "localhost" and deliver a message on the first attempt, which shows the lookup path works end to end. The test broker should also die with its parent, so that an aborted test doesn't leave it running.